The ODBC-backed tests build the SQLite ODBC connection string from the test database's raw path string. On some platforms, notably Windows, the driver probably cannot open the file from that form. These tests should run on every supported platform, Windows included.

Right now BackendContract's ODBC parameterisation puts `m_db.database_file().string()` directly into the `Database=` attribute after `DRIVER={kSqliteOdbcDriver}`. That is whatever native form `std::filesystem` returns. The SQLite ODBC driver sits on the other side of the driver manager and may want the path in a different form. On Windows that probably means separators, encoding or characters the connection-string parser treats specially. I'd rather not fix this inline in every test. I'll put one helper in the shared test support, `testing::DriverSidePath`, and call it both here and in the ODBC backend test's `OdbcTo`. That gives a single place to decide how a path is presented to the driver.

The helper should return something that concatenates with `std::string`, so the expression keeps its shape. How it handles spaces or a semicolon in a temp path still needs a look. The contract test itself needs no new assertions. It is pinned down by the ODBC parameterisation connecting and passing the same contract as the other backend on each platform.